The "S/N Last" label shows serial numbers as signed ints, so serials above the signed 32-bit range appear negative. Other places format the same counter texts (yield, last serial) in their own way. The label should show the full unsigned serial, and every page should produce identical counter texts.

AdvanceSerial increments g_nLastSerial, saves it to the registry, and then formats the label with "%d" after a static_cast<int>. Once the serial passes the signed range, the label turns negative. A correct formatter already exists, SerialLastText, which uses "%u". It sits in the IC page code and is declared in that page's header. The yield text has the same kind of duplication. ShowRunEnd computes yield with int32_t casts, while YieldText takes uint32_t and returns "100.00%" when the total is zero.

I could include the IC page header here, but that would tie serial and run-end code to a dialog header. Instead I'll move YieldText and SerialLastText into their own counter-texts header and source. The page header includes it so existing callers still compile, and this file and the run-end file include it directly. AdvanceSerial calls SerialLastText(g_nLastSerial). A test should check that a serial above 2147483647 formats as an unsigned value, and that YieldText gives "100.00%" for a zero total and a correct two-decimal percentage otherwise. The project build probably also needs the new source file added.